The calculator window's File menu holds only Exit, so a calculation cannot be saved, reopened, exported or printed. The window also forgets its state between runs. Users want File commands for calculations at the top of the menu, with Open on its usual shortcut and Exit kept last below its separator. They also want the window to remember its place, the case and its inputs, and recent files across runs.

Today the File menu has exactly two entries. The first is the separator returned by fileMenuEnd(), and the second is Exit on Ctrl+Q. The window test pins that down with an exact size of two. The comment there already says that commands on calculations go above the separator, so the menu was built to grow. I plan a buildFileCommands step, called after buildMenuBar, that inserts the save, open, export, print and recent-file entries before fileMenuEnd. The test has to stop counting exact entries, because the recent-files submenu may change what sits there.

The test should then check the shape rather than the count. The separator is second from the end and equals fileMenuEnd(). The last action is Exit on Ctrl+Q. The first action carries QKeySequence::Open, so Open leads the menu. Settings and recent files are only remembered when rememberSettings is called, as the real program does. A test window never calls it, so a test does not touch the user's stored state.